When choosing a project file with "Neu" or "Öffnen", the user can pick one of the program's own files as the project file. These include settings.ini, TVX.USR, the registry profile, the user key file, and anything in the log folders. The program would then create a database over that file or open it as a project. Every spelling of such a path should be recognised: other letter case, "." and "..", a trailing separator, symbolic or hard links, and files that do not exist yet. The choice should be refused before anything is closed or changed.

Right now this file only finds the program folder and sets the profile file when TVX_HOME is set. Nothing in the app can tell whether a path chosen by the user belongs to the program itself. Project creation and opening take whatever name the chooser returns, so TVX.USR, settings.ini, the profile, the user key file, or a path inside LOG_Files can become a project target.

I want two things here. ProgramFiles gathers the program's own files and folders in one place. The files are settings.ini and TVX.USR under g_settings.m_szWorkDir, NPlat::ProfileFile() and NPlat::UserKeyFile(). The folders are the LOG_Files folder under the work dir plus each non-empty directory of g_logComm, g_logUserInfo and g_logErrorAct. IsProgramFile then answers for one path. Comparing strings would be easy, but it misses most of the cases that matter. Those are a relative path against the current folder, "x/.." segments, an aliased parent folder, a symlink named like a project, a hard link, and a different letter case. So I compare resolved paths. The check is also case-insensitive, because the program's files may sit on a file system that ignores case. Refusing tvx.usr on a case-sensitive one costs little.

Resolution needs care. I make the path absolute and run fs::weakly_canonical on it. That resolves the part that exists, but it does not follow a link at the end whose target is not made yet. A link to a log of a day still to come is such a case. So I loop: if the result is itself a symlink, I read it and resolve its target against the link's folder. The loop stops after 40 hops so a cycle cannot hang it. If fs::absolute fails, I fall back to the lexically normal path. A trailing separator would leave an empty filename, so I drop it to get the parent, except at the root. SameFile treats two paths as the same when their names match ignoring case, or when fs::equivalent says so, which covers hard links. For folders I walk up from the candidate through each parent and compare it to the folder. I stop at the root so the loop ends. That way anything below a log folder, made or not, counts as the program's.

The project-files code has to use this check. Its target-refusal step should refuse a program file with its own message before any existence or database check, and for deletion as well. The project-files tests need their user-info log to move into a LOG_Files subfolder. Otherwise the whole test folder would count as the program's and every project there would be refused.

The tests should cover each own file by its plain name and in other case, through "." and "..", with a trailing slash, through a symlinked folder, through a symlink and a hard link to a file, and through a dangling link to a log not yet written. They should also cover a relative name typed after changing the current folder. Files beside these, such as TVX.MDB, must not be refused. On the project side, both New and Open should show one "Fehler" box with the exact text. The host should get no calls and no file should change.